The app-text table test fails as soon as any new text is added. It pins both language tables to exactly 239 entries and expects "keychain.error" to be the last key. The text table needs to grow, with platform-specific wordings and later texts such as file-write error messages, without breaking the test. The test should still catch missing, duplicated or mismatched entries.

The test in AppTextTest currently asserts that the French and English tables each hold exactly 239 pairs. It checks that the set of keys also has 239 entries, that the first key is "common.cancel", and that the last is "keychain.error". Each row must have matching keys, non-empty texts and identical placeholders across languages. New texts are coming, probably including localized descriptions for the file-write error that the CLI now prints, plus platform wordings. So the fixed count and the "last key" check will break on every addition.

I want to keep the test strict but not frozen. I'll require the French table to be larger than 239 and the English table to match its size. Uniqueness still holds if the key set equals the table size. The existing per-row loop already compares keys, emptiness and placeholders pairwise, so it carries over unchanged. Instead of pinning the last key, I'll pin index 238 to "keychain.error". That documents that the 239 shared texts stay first and that new ones are appended after them rather than inserted in between. The first-key check stays.